When I type a date in a year whose file doesn't exist yet, the live view draws the first entry another process stores there, which also creates the file. Later entries stored to that same file are not drawn. Every later change to the followed file should appear on screen without restarting.

The test `ChangesByAnotherProcessAreDrawnAndTheTypedLineStays` switches the view to 02/01/2027 and stores "Fede" at 09:00 from outside. It only waits for `Cell(2, 1)` to read "Fede". That checks creation of the year's file, not writes to a file that already exists. I suspect the watching code, which still needs a look. While the file is missing, it can probably only watch the directory. When the file appears, the view reloads but probably never starts watching the file itself, so later modifications go unnoticed. A watcher can also drop a path when a writer replaces the file rather than editing it, so the path should probably be re-armed after every change, not just once on creation. I prefer that to polling, which would add delay and churn.

The test should store a second entry, "Gil" at 10:00, in the same file. It should then wait, within the same `kPatience`, for `Cell(2, 2)` to read "Gil". That pins down both the creation case and the write-after-creation case.